The per-thread buffer types in the shape code have names that say little. The one reused by within-groups scoring is called just `Scratch`, so at a call site it is unclear which computation it belongs to. The buffer for the tssd and consensus passes is called `ShapeWork`, which follows a different naming pattern for the same kind of object. I want both names to say which computation they serve and to share one suffix. The tests and benchmarks should use the new names. Behaviour, results and counters must stay exactly as they are.

Today `Scorer::Impl` holds a member of type `Scratch` for within-groups scoring. The tests and benchmarks declare a `Scratch` and pass it to `sq_d_wg` and `sq_d_wg_sum`. `PreparedTable`, `BM_tssd` and `BM_consensus_iteration` use a `ShapeWork` for `tssd` and `ConsensusRun`. The two types do the same job, holding reusable per-caller buffers, but their names don't match. "Scratch" alone doesn't say it is tied to within-groups sums. I am renaming the within-groups one to `WithinGroupsScratch` and `ShapeWork` to `ShapeScratch`. Both become `<Computation>Scratch`, so a reader can tell at the declaration which routine a buffer feeds.

This is a pure rename. The members stay the same: the benchmarks still read `work.passes`, `work.row_passes` and `scratch.work()` from these objects. So every use site has to follow. That covers the scorer's impl, the `PreparedTable` constructor, the within-groups tests (including the thread test where each thread owns its own buffer), and the benchmarks. The declarations themselves live in headers I still need to update. A type alias from the old names would let call sites migrate slowly. But this is all internal code, and a leftover alias would keep the vague name alive, so I am changing every use at once.

The permutation-engine test file has its own anonymous-namespace struct, also named `Scratch`, which holds only a `std::vector<int> perm`. It is unrelated to the library type; it is just the per-worker state the test hands to `engine.run<...>`. I am renaming it to `WithinGroupsScratch` as well. That keeps any search for the old generic name empty, and the type stays a test-local struct.

The risk is name lookup. That file has `using namespace quillan::test`. If the header declaring the library's `WithinGroupsScratch` is reachable there and its namespace is pulled in, the unqualified name could become ambiguous against the anonymous-namespace struct. I need to check the includes and using-directives in that file. A clean build of every test target will settle it either way.

No new tests are needed. The existing ones already fix the behaviour that must not move. The fake permutation run counts fixed points. `EqualValuesNeverCount` checks that ties don't count. `CancelAndWorkerErrorsEndTheRun` checks that cancellation throws `Cancelled` before all 100000 iterations run, and that a worker's `QuillanError` surfaces with the text "specimen trouble". The within-groups tests check bit-identical scores across reuse and threads. If all of these compile and pass unchanged, and the benchmarks still build and report the same counters, the rename is complete.